The data module fills its selector combo lists (Klassen, KlGr, Gruppen, Fächer, Jahre, LTypen, and the student list) by searching the open forms for combos by object name. If a combo or form is renamed, the lookup quietly finds nothing and that combo drops out of its list without any warning. Registration should be tied to the forms' real combo members, so that a rename breaks the build instead of silently losing a selector. The registration order and the set of combos should stay as they are.

Right now RegisterSelectors clears the combo lists and then walks Screen->Forms(). It matches each form by objectName ("FrmMain", "FrmPrinter", "frmUPL") and calls findChild<QComboBox*> with string names such as "cbKlasse0" or "cbKlGrUPL". When a lookup returns nullptr, the reg lambda does nothing. A typo or a rename therefore just shrinks a list, and nobody notices until a combo stops being refreshed. The data module does not know the form classes, so strings are the only way it can reach their combos. That is the real cause.

The one place that knows every form is the main block, which creates all forms in CreateMainBlockForms. I'll give TdmMain a static std::function<void(TdmMain&)> OnRegisterSelectors. RegisterSelectors will clear the lists, call the hook if one is set, and then RefreshLists(ptAlle) as before. I'll write the body in the main block using typed members such as FrmMain->cbKlasse0. The other option is to include every form header in the data module, but that would tie the module to the UI, so I won't do it. The hook has to be assigned before Application->CreateForm(dmMain), because creating the module restores the selection and probably registers the selectors then. The new version checks each global form pointer for null, which replaces the old "form not found" skip. It also keeps the exact registration order, including the interleaving of FrmMain, FrmPrinter and frmUPL, because the lists keep combos in that order. In the same spirit, TFrmMain::WMNotify should use the cbSchnittart2 member instead of findChild, which means that member has to exist on the form.

A test should check two things. First, after RegisterSelectors each list holds the expected combos in the expected order. Second, with the hook unset it only clears the lists and refreshes, without crashing.